Several layout source files each define their own file-local side-margin constant under the same name, `kSide`. The values differ: 17 in the question/answer cell and the header view, and 10 in the two home cells. When these files end up in one translation unit, as they probably do in a grouped or unity build, the definitions clash. Even apart from that, one shared name meaning different values makes the code harder to read. Each file should keep exactly its current spacing, with a margin name that belongs clearly to that file and cannot collide with the others.

In this cell's `build()`, an anonymous-namespace `kSide` of 17 sets the card's horizontal inset. It is used for the avatar's leading offset, the time label's trailing offset, and both edges of the answer text. It also sets the area label's trailing limit, is part of the area label's preferred max layout width (screen width minus twice the margin, minus 5, minus the icon's intrinsic width), and sets the gap between `tagA` and `tagB`. The header view also uses a `kSide` of 17. The home cell and the home card cell each define a `kSide` of 10.

An anonymous namespace only keeps a name private to its translation unit. If these sources are concatenated into one unit, the four `kSide` definitions conflict, two of them with different values. That is the real problem. The equal values in two files are a coincidence of design, not one shared constant.

I could pull one shared margin into a header, but there are two distinct values, and the cells have no reason to track each other's spacing. Binding them together would make a tweak to one screen quietly move another. I could also exclude these files from grouping, but that hides the collision instead of removing it, and the next merge brings it back. Wrapping each file's helpers in a named namespace works too, but it touches more lines than needed. Giving each file's margin a name tied to its owner is the smallest change that removes the conflict and keeps every value as it is. Here the margin is specific to the answer cell, so the name should say that.

Every use has to move with the definition. That includes the negated trailing offsets, the preferred-width arithmetic, and the tag spacing. If I miss one, the build in a merged unit breaks loudly instead of quietly picking up another file's value, as long as no `kSide` survives anywhere. So I rename in all four files at once. Other shared-looking file-local names, such as the card cell's `kTop` or `kPictureSide`, still need a look for the same kind of collision, though I won't rename them blindly.

Nothing should change at runtime. A layout or snapshot check should confirm that the avatar still sits 17 in from the card's leading edge and the time label 17 in from the trailing edge. The answer text should keep a 17-point inset on both sides, and the area label's preferred width should still be screen width minus 34, minus 5, minus the icon width. The home cells should keep their 10-point spacing. The build should succeed with these files compiled together in one unit.